When a typed frequency is clamped into the band or snapped to the step, the editor silently stores another value. When text is refused, it gives no reason the user can read at a glance. The status bar should say what value was kept ("Kept 174.00000") or why the edit was refused, so edits are never changed without the user seeing it.

Today SetFromText already fills EditResult: `kept` holds the value's text when ApplyReceive or ApplyTransmit keeps a different value than the units given, and `why` holds the reason when the edit is refused. The window's Apply only passes on a messageId to the prompter and calls Refuse on failure. Nothing turns `kept` into a visible notice. I want one small core function that maps an EditResult to the status-bar line. A refusal gives the refused text with `why`, a kept value gives the kept text with the value, and a plain acceptance gives an empty string. It lives beside CommitEdit so the wording stays out of the Qt layer and is testable there.

The texts go into the string table as kStrEditKept and kStrEditRefused, filled through FormatString. Refusal is checked first, so a refused result never reports a kept value. In Apply I emit the notice for every edit, an empty one included, so a stale message gets cleared. A test should pin down several cases. A value above the band ("450.00000" kept as "174.00000") and an off-step value ("150.0031" kept as "150.00500") should each give a notice. An exact value should give an empty string. Garbage text should give the refusal line with its reason.